On a desktop with no browser or mail program, the main menu's internet buttons (the home page, mail to support, the support centre) silently do nothing. Each one should instead tell the user what it tried to open and what to do about it. For mail, that means giving the support address to write to by hand.

Right now `openAddress` on `UserInterface` returns nothing. The Qt version throws away the result of `QDesktopServices::openUrl`, so `openGuide` and `MainMenu::sendMail` cannot tell whether anything took the address. `openGuide` already says so when the guide file is missing. I want the same honesty when the file exists but nothing can open it. So `openAddress` should return a bool, meaning false when nothing took the address. Every implementation has to change with it: Qt returns the `openUrl` result, and the null and batch interfaces return true. The test fake records the call and returns a `desktopOpens` flag.

The two failures need different warnings. A page needs a browser. Mail needs a mail program, and that message has to give the plain support address, not only the mailto URL. So I need two title constants beside the other main menu strings. Each body includes the address it tried. A test with `desktopOpens` false should check three opens and three warnings, with the matching titles, each body containing the opened address, and the mail body naming the support address.